When a pipeline event holds a non-finite number (NaN or infinity), how it is answered depends on where the number sits. If it is the whole value of one of the checked keys, such as "status", the type check raises a TypeError first, which the host probably turns into a 500. The same number nested inside "successful" gets a proper 400 BAD_REQUEST. Such a number should be refused the same way wherever it stands, as a 400 before anything is stored or relayed.

In the event handler, each of "procedure", "status" and "msg" must be text or null, and "successful" must be an object or null. A mismatch throws py::type_error. Only after those checks does holds_non_finite(event) run, which finishes with BAD_REQUEST and kNonFinite. So a NaN given as, say, the value of "msg" fails the text check and escapes as a TypeError instead of the non-finite refusal. The refusal exists because relayed NaN text would not be JSON, and NaN never equals itself, so an unchanged pipeline would be relayed again and again. That reason holds no matter where the number sits.

The fix is to move the holds_non_finite check ahead of the type checks, still after the earlier early returns. I'll keep its comment and add that it now covers the whole value of any of the four keys. I prefer this over adding a non-finite case to each type check, because one walk over the event already covers every position. Ordinary type errors still throw as before. A test should send a NaN or infinity as the bare value of each of the four keys, and also nested inside "successful". Each case should expect 400 with the kNonFinite message, and nothing should be stored or relayed.